The format design form has no keyboard shortcuts. Users expect Ctrl+S to save, Ctrl+N to save as, and Ctrl+Alt+L to load the local copy left by a failed save. These should work whether the letter arrives upper or lower case. Any other modifier combination must be left alone.

TFormatDesign already reaches the store's actions through store_, including SaveClick, SaveAsClick and LoadLocalClick. It also hosts the pop-up menu's rule in PopupMenuPopup, so the form's key handling belongs beside it as a method taking the key and the TShiftState. The key comes in as a Word that may be lower case, so I upper-case it through QChar before comparing. I also mask the shift state down to Shift, Alt and Ctrl, so mouse-button bits do not break the comparison. The check is an exact match on that mask. Ctrl+Alt is only for L, and plain Ctrl is only for S and N, so Ctrl+Shift+S and bare Ctrl+L both fall through. I return a bool so the caller knows whether the key was consumed.

The header needs VclTypes.h for Word and TShiftState. A test should drive each accepted combination, scripting the dialogs that follow: the save prompt, the "load last failed save" question and the save-as input. It should also assert false for Ctrl+Shift+S, Ctrl+L and Ctrl+X.